The layout check and the screen tests judge whether a control's text fits by different rules. The layout check keeps its own label, button and group box checks, while the screen tests use the shared text-fit helper. The helper is also wrong for tool buttons: it ignores the icon, so a text-beside-icon button is passed when it clips, and an icon-only button with leftover text is flagged. I want one rule for both, with the layout check reporting the shared result and the text involved.

Today faltaNoBotao treats every button that is not a check box, radio button or push button as a tool button. It compares the text width against the button width minus two default frame widths. It never looks at the icon or at toolButtonStyle. The layout check's own checkButton did handle both cases: it skipped icon-only tool buttons that have an icon, and it added iconSize().width() + 4 when the icon sits beside the text. Once the layout check defers to faltaParaOTexto, the helper has to know the same things or the layout check loses accuracy.

So I cast to QToolButton explicitly. If the button has an icon and the style is ToolButtonIconOnly, it lacks nothing and returns 0. If the style is ToolButtonTextBesideIcon and there is an icon, the icon width plus 4 is added to the text width before comparing. Any other button that is neither a check box, radio button nor tool button now falls through to the subElementRect path. I keep the frame-width subtraction rather than checkButton's flat + 6, so the screen tests and the layout check agree on the shared rule. TextUnderIcon and an icon-less button keep the plain text measure.

The layout check's new message needs the widget's text, and textoDe is already written but sits in the anonymous namespace. I move it out and declare it in the header. The layout check then includes that header and replaces checkLabel, checkButton and checkGroupBox with one checkText. Tests should pin down three cases: an icon-only tool button with long text reports 0, a text-beside-icon tool button that clips only because of its icon reports a shortfall, and an icon-less tool button behaves as before.